When a shader preset fails to load, or loads without a texture, the screen shows what failed and why as two separate notices, and the run's notes record them as unrelated lines. The reason should appear together with the failure, on its own line. The notes should still hold it on one line.

Today video_notice_on_screen hands the text both to host_report_breadcrumb, as "on screen: %s", and to snes_osd_push_notice for 5000 ms. The shader code is moving to one notice with the reason after a '\n'. The on-screen notice can keep that line break. In the notes, though, a raw newline would split one notice across two lines, and readers of the notes, including the tests, would see the reason as a stray line with no "on screen:" prefix. So I copy the text into a std::string and replace each '\n' with " | " before writing the breadcrumb. The original text still goes unchanged to the OSD. Each search resumes at the position of the replaced newline, and the inserted " | " contains no '\n', so the loop cannot find its own output again.

The caller's buffer in video_notice grows from 256 to 1024 so that a long path plus an error message is not cut off. The tests should expect "failure | reason" on a single "on screen:" line. That excludes the case where the reason is empty, which is sent with no line break and so leaves no trailing " | ".